The content date option always stamps pages with a fixed " mm/dd/yy" date, no matter where the user is. Users who write dates differently see an unfamiliar format. Pages should carry the user's own short date after the time, and it should still fit the tight page length.

Right now ContentSuffix appends " HH:MM" (or " hh:MM" on the 12-hour clock) when ContentOptions::time is set. When ContentOptions::date is set it appends a hard-coded " mm/dd/yy" after that. I want the date part to follow the user's short date format, and the comments on the date field and on ContentSuffix need to say so. Since pages are length-limited and CountPages and AddAlphaPages probably budget for the suffix, I'm capping the date at eight characters. That keeps the suffix the same size as the old fixed form, so the page-count arithmetic keeps working. A locale whose short date is longer, such as one with a four-digit year, must be cut down or fall back rather than overflow.

The implementation of ContentSuffix in its source file changes to match. I still need to check how it formats the date and what it does when the user format is too long. Tests should confirm that " mm/dd/yy" still comes out under a US-style format. They should also confirm that a longer locale format never yields more than eight date characters, and that CountPages stays consistent with what AddAlphaPages produces.